Freeing a result tree, or switching away from a result pane, currently has to wait for the thumbnail worker to finish whatever slow device read it is in. On a slow or stalled card this freezes the UI. Releasing the rows should happen at once, with any in-progress copy thrown away. A hidden pane should stop producing thumbnails. Two panes showing the same large photo should still end up with a single kept copy of it.

Today ReleaseTree calls m_Worker.CancelAndDrain() before it takes the worker's lock and empties m_Items. It has to drain because the worker reads through a raw IDevice* and works on CNode pointers from the tree, so the page cannot free anything until the worker stops touching them. If the worker is blocked in a read, the UI thread blocks with it. In the same way, the destructor stops and joins the worker.

I want ReleaseTree to return without waiting. Under the worker's lock I will call a reset that makes the worker drop its queue and mark its current copy as thrown away. For that to hold, the worker has to copy what it needs from the node and keep its own share of the device. So SetSourceDevice takes a std::shared_ptr<IDevice>, which I move into the worker. The page calls SetSourceDevice(nullptr) after ReleaseTree, so the pane holds nothing of the old result. A stopped worker may still be finishing a read, which is why tests need a way to join such workers before freeing the card. The kept-flag clearing in Fill moves into the worker as CThumbnailWorker::ClearKeptFlags, so one place owns how those flags are treated.

A hideEvent that cancels queued work keeps hidden panes from reading the card. showEvent only refreshes the check states; it does not refill thumbnails. Tests should do three things. Use a gated device that blocks every read, and check that ReleaseTree and pane teardown return while a read is still held. Check that two busy panes on one photo larger than kKeepCopyBytes leave only one kept copy. Check that the fixtures join stopped workers before they delete the tree.